Panic reporting is split. Threads started by run_on_named_thread keep their own thread name and write their own panic report. The shell's setup failure in App::run prints its own message to stderr and exits with a hard-coded 101. Reports come out inconsistent, and shell code cannot name the thread it runs on. One shared place should track the current thread's full name and produce panic reports, for both the app and the shell.

Right now this file keeps a thread_local thread_name, filled in thread_entry. It offers current_thread_name(), which falls back to "main" when the gettid syscall equals getpid and to "<unnamed>" otherwise. A local report() formats text with panic_report from src/panic.hpp and writes it to stderr. Meanwhile App::run prints "Failed to setup app: ..." with fprintf and calls _Exit(101). The name lives on the app side, so the shell cannot use it. I want the shell to own the name and the reporting. The app layer already depends on the shell, so not the reverse. thread_entry will call shell::set_current_thread_name and shell::report_panic with just the message. The reporter then looks up the name itself, so callers cannot pass the wrong one. The "main" and "<unnamed>" fallback probably moves into shell/panic along with the thread_local. That needs checking, since it is what lets the context-thread test still expect "main" afterwards.

The 15-byte truncation through pthread_setname_np stays here. The header comment moves to run_on_named_thread and points to shell::current_thread_name. App::run switches to report_panic and a shared kPanicExitCode. I still need to check that kPanicExitCode keeps the old 101, and that the old src/panic.hpp users move over. The existing test should call shell::current_thread_name. It should pin down the full name inside the thread, the truncated 15-byte system name, and "main" after the join. The panic test should confirm the report still carries the thread's full name.